Converting text with QsStrX is slow when the program has not started Xerces-C itself: every conversion starts the Xerces platform and shuts it down again, so a short name costs a full platform start and stop. Conversions should stay cheap whether or not the program holds Xerces. A program's own Initialize and Terminate calls must keep working around and between conversions. Conversions must also still work after the program has ended Xerces more times than it started it.

Today the constructor taking char16_t builds a local XercesPlatformUse. It calls XMLPlatformUtils::Initialize, turns an XMLException into a DomException, and calls Terminate when it goes out of scope. Xerces counts these calls, so when the caller already holds Xerces the pair is only bookkeeping. When nobody holds it, though, every QsStrX start and stop brings the whole platform up and down. The design leans on the caller's hold to be cheap. A bare library user gets no such hold.

I'll replace the scoped pair with a call to XercesPlatform::ensureRunning() in a shared internal header, so other code that transcodes can use it too. The library keeps its own start, taken once, rather than paying for one per conversion. Keeping the start is not enough on its own. A program that calls Terminate more often than it called Initialize brings the count to zero under the library, and Xerces is then gone. So ensureRunning has to notice that and start Xerces again, not just remember that it started once. The failure message from Initialize and the ASCII narrowing helper move with the class into the new header, so the DomException text probably stays as it is. That still needs a check.

The tests should pin down a few things. A program's own Initialize and Terminate pairs, repeated over several rounds, leave Xerces running, and conversions work between them. Surplus Terminate calls leave Xerces stopped, and the next conversion starts it again. Running state can be read from fgMemoryManager. A benchmark should compare one conversion with and without the program holding Xerces.